Operations that wait on the unit are resumed straight from inside the poll, so an operation that goes on to show a dialog runs it in the middle of a poll tick. They also cannot tell how a wait ended: a wait finishes the same way whether the report came, the unit was unplugged or replaced, or the user cancelled. Operations should only ever continue from the event loop. Each wait should say whether it completed, lost the unit, was cancelled, or ran out of reports without the expected answer. Operations also need to wait for a condition or for a download to reach a size.

Today a wait is one of two kinds. A report wait counts down on every dispatch that returns true. Then ReceiveReport calls ResumeReportWaits, which resumes every finished coroutine on the spot, still inside PollDevice and the poll tick. A yield is handled apart. It gets a pass number and is resumed from a QTimer::singleShot(0) into ResumeYields. Resuming inside the poll is the real hazard. If the resumed operation opens a modal dialog, that nested event loop runs while we are half way through reading reports. ReceiveReport even has to check afterwards whether the operation closed the unit. And await_resume returns nothing, so an operation cannot learn that the unit vanished or that the user cancelled.

My plan is to split ending a wait from resuming it. Inside the poll, CountReport only does the counting. A Reports wait decrements and ends at zero. A new Until wait ends Done when its predicate holds, or NoAnswer once its report allowance runs out. Ending goes through EndWait. It records how the wait ended and stamps it with a rising serial. It then queues ResumeEnded on the event loop once, through QMetaObject::invokeMethod with a queued connection. ResumeEnded takes the serial at entry and resumes, one at a time, only the waits stamped up to it. A yield issued by a resumed coroutine gets a later serial, so it waits for the next pass. That keeps the old "yield really yields" behaviour without the separate timer and pass counter. A Yield simply ends itself in await_suspend. I considered keeping two resume paths, the timer for yields and a queued call for reports. One serial-ordered queue is simpler, and it keeps the order of ending and resuming the same.

Cutting the poll short matters too. Suppose we end a wait and keep draining reports. The operation would resume with state from later reports, not the one that ended its wait. So ReceiveReport stops as soon as a resume is scheduled and sets pollCutShort_. PollTick refuses to run while resumeScheduled_ or polling_ is set. Once ResumeEnded finishes, it calls PollTick itself if the poll was cut short and the link is not stopped. The remaining reports are read right away, not a full interval later, and still never from inside a poll.

Outcomes come from several places. await_ready returns Cancelled at once if Operation is cancelling. Yields aside, it returns UnitLost if DeviceDetected is false or ConnectionNumber differs from the connection the wait captured. A wait captures the operation's connection when one is busy, otherwise the link's current connection, so a wait started after a reconnect still belongs to the right unit. A Download wait is ready once DownloadByteCount reaches its count. Where it ends while suspended, probably somewhere in the download dispatch, still needs a look. EndAllWaits ends every pending non-yield wait with one outcome, for unit loss and cancel. Yields are skipped because they already end themselves. On resume, a yield is turned into Cancelled if the operation is cancelling by then.

Beyond this file, the header needs the Outcome type, the new kinds, an int64 count, the predicate and the connection. PollTick and ReceiveReport need the guards and the cut-short flag. The destructor should abort the operation instead of cancelling it. The zero-filled dispatch on loss must not count as a report. Every existing co_await site now gets an Outcome it must check, and tests move to Task<>.

Tests should pin down several things. A resumed operation sees the state of the report that ended its wait, not a later one. Its next send happens before further reports are consumed. Losing the unit, cancelling, and exhausting an Until wait each give the matching outcome. A wait started on one connection reports UnitLost after a reconnect. A yield made while resuming is deferred to the next pass.